The bars-since-change indicator, which counts for each bar how many bars in a row the value has stayed the same, is slower than it should be on long series. Each bar's count waits on the floating-point result of the bar before it. It also needs an SSE2-specific path to avoid branching. I want it faster and free of per-architecture code, with exactly the same output, including NaN handling and in-place use.

Today `for_each_count` keeps the running count as a double. Under SSE2 it increments it and ANDs it with the `_mm_cmpeq_sd` mask; otherwise it uses a ternary. Either way the next bar's count depends on a floating add followed by a mask. That is a serial chain of several cycles per bar, and it cannot overlap across iterations. The mask itself is right: a repeat is unpredictable in real data, so a branch would mispredict. The slow part is where the dependency runs.

I'll carry the index of the last bar that changed instead, as a `std::size_t`. The comparison becomes an all-ones-or-zero integer mask (`-static_cast<std::size_t>(x == before)`), and that mask picks between the old index and `i`. The chain from bar to bar is then just integer AND/OR. The count `i - changed` is computed off that chain, going through `std::int64_t` before the conversion to double. No intrinsics are needed. NaN still compares unequal, so it resets the count as before. Bar 0 still emits 0. `before` is still read ahead of `emit`, so in-place output is fine. Counts stay whole numbers, exact in a double.

Tests should compare outputs against a plain reference on random data with runs of repeats and NaNs, and check in-place use and n of 0 and 1.